Saving a catalog as .ts or .po can fail without a clear report. The .ts writer does not check each write it makes, so a full disk or I/O error can surface late or with a vague reason. The .po writer drops a temporary file beside the catalog, forces fixed permissions on the result and renames it over the original by hand. I want both formats saved the same way: every write checked, any failure reported with the catalog's path and the real system reason, and the existing catalog left whole and untouched whenever the save fails.

Today writeTs opens a QSaveFile on the catalog path and points the QXmlStreamWriter straight at it. The header, the context name, the message parts built in parallel and the closing elements all go into that device. Write failures are only noticed at the end, where xml.hasError() or a false commit() becomes a CannotWriteCatalog error with file.errorString(). A write that fails part-way is not reported where it happens, and the reason is whatever QSaveFile has left by then.

writePo does its own atomic save. It makes a QTemporaryFile named after the catalog plus a random suffix, closes it, lets po_file_write fill it through poCall, then sets the permissions to owner read-write and read for group and others, and calls std::rename over the path. This means two different save paths with different guarantees. The .po route ignores whatever permissions the old catalog had. It also leaves a stray sibling file in the user's folder if the program stops between creating and renaming it. Any error it reports comes from QTemporaryFile's errorString, from strerror or from libgettextpo's handler.

My fix is one checked writer for both formats, Utf8NoBomFile::AtomicWriter. It wraps a QSaveFile, checks every write() and commit(), and throws a FileError of the given kind when one fails. The path keeps its old content until commit succeeds. FileErrorReason also gains a system error number, so when Qt only says "Unknown error" the strerror text can be shown instead. I considered passing a custom QIODevice to QXmlStreamWriter so its writes get checked too. Instead, the XML writer goes into a QBuffer, and I drain it into the file with a small takeWritten helper at two points: after the context name, before the message parts go out, and after writeEndDocument. That keeps the header, the parts and the footer in order in the file, and every byte passes through the checked write. The part-writing loop in the ParallelFor callback still needs a look to make sure its writes also go through file.write.

For .po, libgettextpo only writes to a named file, so I cannot hand it the writer. I render it outside the catalog's folder instead. On Linux that means a memfd_create descriptor opened by its /proc/self/fd name. Elsewhere it means a QTemporaryFile in the system temporary directory that is reopened and read back. The bytes then go to the catalog through the same AtomicWriter. The only file created beside the catalog now is the writer's own new file, which commit renames over it, and the manual setPermissions and rename disappear.

There are edge cases to check. poBytes can throw from inside the poCall lambda, on a failed memfd_create or a temporary file that will not open. I need to confirm that poCall lets such an exception through cleanly, or po_file_free gets skipped. On Linux, the QFile open on the descriptor is not checked. It takes ownership with AutoCloseHandle, so the descriptor is closed either way, and the seek to 0 is there before readAll. An empty catalog must still produce a valid file in both formats.

Tests should pin down several things. A .ts and a .po catalog saved this way must have the same bytes as before. A write that fails, for example into a folder that cannot be written, must raise CannotWriteCatalog naming the path and leave the old catalog's bytes unchanged. No extra file may appear beside the catalog after a .po save, whether it succeeds or fails. An existing catalog's permissions should probably survive a save, since QSaveFile is expected to keep them. That last point is worth confirming in a test rather than assuming.